On the pursuit race window, the Calculate button turns blue when the race's choices are incomplete, which looks like "go" rather than "not yet". It should look clearly not ready, with legible text on whatever colour it shows. The class and start-time boxes are too narrow to read. In the "other classes" picker, touching a class name does not tick it, only the small box or the P.Y column does, and rows show a selection highlight. On a touch screen the whole name and the P.Y should tick the class, with no highlight.

Today colourCalculate paints btnCalculate MoneyGreen when Calc.MissingParams() is empty and CalcBlue otherwise. CalcBlue is 0xFF4444. Because platform::TColor puts red in the low byte, that value is a strong blue, which reads as "ready". I want a light red instead, 0x4444FF, and I'll rename the constant to say what it means rather than what it looks like. The button keeps the same font colour whatever the background. So I'll set it from platform::ReadableTextOn(c) every time the colour changes, which keeps the text legible on both the green and the red.

The parameter combos are built by the local combo() helper with no width hint, so the layout shrinks them. A minimum width on classCombo (200) and startTimeCombo (140) is enough for class names and "hh:mm:ss" times. durationCombo only holds short numbers, so I'll leave it alone.

The other-classes picker is a QTreeWidget whose column 0 items are user-checkable. A stylesheet enlarges the indicator, and an itemClicked handler toggles the check when column is not 0. Touching the name text in column 0 does nothing, because Qt only toggles on the indicator itself. The handler deliberately skips column 0 so the indicator's own toggle doesn't get undone. One option is to toggle on every column and work out whether the click hit the indicator, but that means doing hit-testing by hand and fighting the view's own check handling. I'd rather place a QCheckBox as the item widget in column 0, with the class name as its text. Then the whole label is the touch target and the indicator sizing sits on the checkbox's own stylesheet. The item text in column 0 becomes empty and the name goes in Qt::UserRole, so ClassName reads it from there. I'll set the view to NoSelection so touches don't leave a highlight. The itemClicked handler, still limited to column != 0, will find the row's box through itemWidget and call toggle(), so the P.Y column keeps ticking the row.

Ticked and SetTicked will go through a private tickBox(i) helper that casts itemWidget of the row to QCheckBox. That needs a declaration in the form's header, and the header needs QCheckBox declared or included, which I still need to check. Every row that LoadOtherClassesToList creates gets a box. If a row somehow had none, tickBox would return null and Ticked would crash, so every code path that adds rows must go through this loop. The list is probably cleared before it is reloaded; item widgets are owned by the view and go away with their items, but I want to confirm that clearing actually happens, so a second FormShow doesn't stack duplicate rows.

Callers that read the picker by index through Count, ClassName, ClassPY and Ticked don't need to change. ClassPY still reads text(1). Anything outside these accessors that reads text(0) directly would now get an empty string, so I'll search for that.

Tests should check several things. SetTicked(i, true) followed by Ticked(i) round-trips, and ClassName(i) returns the name parsed before "=" in the other-classes data, not the empty item text. A click on the P.Y column toggles the row's box, and a click on the box label ticks it too. On the pursuit window, colourCalculate should give MoneyGreen when nothing is missing and the light red otherwise, with the font colour matching ReadableTextOn for each.